The shared cache of parsed time zone definitions is harder to trust than it should be. It keeps an ordered list of entries plus a separate hash map whose keys are views into strings owned by the list nodes. Every lookup, insert and eviction has to keep the two structures in step, and any slip leaves a view pointing at a freed string. I want a simpler cache with the same visible behaviour: the same text and TZID return the same shared definition, the least recently used entries are dropped past the count and text-size limits, and the newest entry always stays.

Today `TICalZoneDefinition::Shared` builds a key from the TZID, a newline and the text. It keeps entries in a `std::list` ordered most recent first, and indexes them through an `unordered_map<std::string_view, list iterator>` whose views point into the list nodes' own strings. A hit splices the node to the front. A miss reads the definition outside the lock, then re-checks under the lock and pushes it to the front. Trimming pops from the back while there is more than one entry and either the count exceeds `kSharedDefinitions` or the summed key length exceeds `kSharedText`. It works, but only because splice keeps nodes stable and the map entry is erased before the node goes. That is fragile.

I'd keep one `unordered_map` that owns its `std::string` keys. Each value holds the definition and a use stamp taken from a static 64-bit counter that increments on every hit and insert. The re-check after reading becomes a single `try_emplace`: if another thread inserted the key meanwhile, I return that thread's definition. Eviction removes the entry with the smallest stamp, found with `min_element`. That is a linear scan, but it is bounded by the cache size and runs only on a miss, where reading a definition costs far more. Stamps are unique, so there are no ties, and the new entry always has the largest stamp. The count limit keeps evicting down to `kSharedDefinitions`. The text limit applies only while more than one entry remains, so the newest definition survives even if it alone exceeds `kSharedText`. The list and string_view includes go, and `<cstdint>` comes in for `uint64_t`.

Tests should check three things. Repeated calls with the same text and TZID return the identical pointer. Touching an old entry protects it, so the stalest untouched one is evicted once the count limit is passed. A single oversized text is still returned and kept as the sole entry.